The polynomial engine shows its error boxes itself, through a message service passed into every operation, while it is still computing. Each front end has to adapt to this. The web page has to record the boxes and replay them, and the product's limit on repeated monomial failures has to intercept boxes as they go by. The engine should instead return what it has to report, in order, together with its result, and leave showing it to the caller. On the desktop form, users must see the same boxes, in the same order, before the new result and drawing appear.

Today `Form1::Simplificar` hands `*mensagens` to `engine::SimplificarPolinómio`. `Somar_Click`, `Subtrair_Click` and `Multiplicar_Click` do the same for `engine::Somar`, `Subtrair` and `Multiplicar`. The boxes are modal and appear during the engine call, so the copy field, `Resultado` and the drawing only change after the user has closed them. `AplicarComando` also takes `frame3`'s title from a ready-made `comando.legenda` string.

The trouble is that the engine is tied to an interactive service. The web side needs a `GravadorDeCaixas` to collect boxes and write them out later. The product's cap on monomial failure boxes lives in `CaixasDoProduto`, a decorator that sits in the stream of calls, shows the first nine and then holds the rest back. The fuzzer needs a fake service and matches on message text. I am moving all of that into data. The engine returns `relatos` (title, error, icon) in `Comando` and `Simplificação`. The summary of monomial failures becomes a plain function over that list, `ResumirFalhasDosMonómios`. The command carries an `operação`, and `engine::LegendaDaOperação` turns it into the caption. I could have kept passing a service and only buffered it in the form, but that would leave the engine's output depending on how it is observed. Plain data is simpler to test and to serialise to JSON.

In the form, ordering is the point to get right. I call `Mostrar(*mensagens, …)`, from the header `ui/servico_mensagens.h`, before any `setText`. That holds in both `Simplificar` and `AplicarComando`, so the user still sees the boxes before the result and the drawing. An empty list should show nothing and let the form update straight away. The frame's caption now comes from `LegendaDaOperação(comando.operação)`. The web writer and the fuzzer change along with this, to read reports instead of recorded boxes.

Tests should pin down three things. The reports must come back in the order they used to be shown. Failures beyond the first nine in a product should still fold into one summary report, while a single held failure stays as it was. The web JSON (`titulo`, `texto`, `icone`, and the command's title) should match what the old recorder produced, which still needs a check.